On a first start the main window works out that the first-run splash is wanted, but nothing ever shows it. New users never get the welcome screen. It should open over the already-visible main window when the decision says so, and stay away otherwise.

Right now the MainAppWindow constructor stores the result of shouldShowFirstRunSplash (context.settings) in firstRunSplashWanted, and wantedFirstRunSplash() reports it. Nothing acts on that flag, so the splash is decided on and then dropped. The simplest fix is to act in the same place the decision is made. At that point the window is already shown and its version check is already running, so the splash can open right there through a launcher in the splash's own header. It gets the context. I'd rather keep the decision in the constructor than move it elsewhere, because the comment says a profile saved later in the run must not change it.

The splash is modal, so the window test fixture now has to dismiss any modal component in its teardown, or the next test would inherit it. The tests should check several things. On a first start the current modal is a DialogWindow named "Cobaltline - First Run" with the expected content name, size, colour, no resizing and no native title bar, and the main window is still visible. When a profile file exists, nothing modal is open.